The supply sheet benchmarks reach into the window's generated members directly: the list, the product, quantity and price boxes, the amount box, the position label, and the save and forward commands. Because of that, they break whenever those members change type or stop being public, even though the controls on screen stay the same. The tests for the same windows are moving to finding controls by the names a user sees. The benchmarks should do the same, so that they depend only on the names and kinds of the controls. What they measure and how they check results must not change.

Right now the Sheet helper in the benchmark hands back window.lstStudenti as the list. The saveNew, saveAgain, clickLine and next benchmarks write into window.txtProdotto, txtQuantita and txtPrezzo, click window.cmdSalva and window.imgAvanti, and read window.txtImporto and window.lblPosizione. Each of these ties the benchmark to the exact members and declared types of TfrmForniture. The test files for the supply sheet, the client card and the list windows are already dropping that kind of access in favour of looking controls up by object name. The benchmark is the one place still reaching into the members, so it would be the first to break if the form's members are reshaped.

I'll add a small templated accessor to Sheet. It takes the object name and calls window.findChild with a QString built with fromLatin1. The type parameter defaults to QWidget, so places that only need something clickable can write control("cmdSalva") and hand it straight to QTest::mouseClick. Then list() goes through control<QAbstractItemView>("lstStudenti"), and painted() and expectCount() keep working without any change. I'm not reusing the test::named, test::edit and test::label helpers that the tests use. I'm not sure the benchmark target links that test support code, and a single findChild line keeps the benchmark on its own. That can be checked later and the two merged if it turns out to be cheap.

The type I ask for has to fit what each control really is. The name alone is not enough. Text boxes are asked for as QLineEdit and lblPosizione as QLabel. The commands are taken as plain QWidget, because the tests treat cmdNuovo and cmdSalva as ClickLabel and only a click is needed here. If a name is misspelled, or a cast doesn't match, findChild returns null and the benchmark crashes. It does not quietly measure nothing, and I'd rather have it fail loudly than skip. cmdNuovoClick() and showItem() are still called as methods on the window, since they are behaviour and not controls. They stay as they are.

The lookup now runs findChild on every iteration, so I have to think about cost inside timed regions. In saveNew and next, the text setting and the label reset sit between PauseTiming and ResumeTiming, so the lookup there is not counted. The mouse clicks on cmdSalva and imgAvanti are timed, so each one now pays a walk over the children tree on top of the click. That cost is probably small next to a save that rewrites the archive and repaints the list. The same goes for list() inside painted(), which runs a lookup in the timed part as well. In clickLine, the point to click is still worked out once, before the loop.

The result checks stay the same in what they compare. The amount must read "7,00" after saving 3 at "2,333", the position must equal the middle record after saving it again, and next must land on middle + 1. A couple of these conditions get long, so I'll wrap the SkipWithError onto its own line. The scans calls and the resize_file restores are left as they are.

To check the work, I'll build and run the benchmarks with few iterations. None of them should report "wrong amount", "not overwritten", "nothing loaded", "no step" or "wrong number of lines", and none should crash on a null control. That second point shows that every name and type lines up with the form. The numbers should stay close to what the old member-based version gave.